The registry setup tool writes the VtlDataQuery database settings with its own copy of the key name, value names, password scrambling and .reg formatting, separate from the code that reads them back. The two can drift, and nothing checks that what the tool writes reads back unchanged. A setting containing a line break silently yields a broken .reg file. The exported file, which holds the scrambled password, should be readable only by its owner from the moment it exists, and should replace the target only once fully on disk. Failures should be reported clearly.

Today the tool carries its own kKeyPath and kKeyName, its own QuoteRegText and HexValueLine, a local Scramble wrapper, FormatRegFile for the export, and WriteRegistry, which builds a list of RegistryValueToWrite entries and calls platform::WriteRegistryKey. The reader in the settings code keeps its own kRegistryKeyPath and value names. So the key path, the value names and the encoding of the port and password live in two places, and nothing ties them together. QuoteRegText escapes only backslashes and quotes. A line break in a server, database or user name goes straight into the file and breaks the line-based format. WriteRegistryFile hands the text to platform::WriteFileReplacing, and I want the file's permissions and replacement step settled here rather than left to that helper.

My plan is to move both writing paths next to the reader. The tool builds a DatabaseSettings from the options and the password, then calls WriteSettingsRegistryKey or FormatSettingsRegFile. The key name comes from platform::SettingsKeyName(), and the value names come from the shared platform constants the reader already uses. I could keep the local formatter and only share the constants, but the scrambling and hex wrapping would still be duplicated. Only a single formatter can be tested by round trip against ReadConfiguation. With the local helpers gone, the vector include goes too. The terminal check switches to platform::IsTerminal(stdin), and the file-replacement header changes to the one that provides the new primitives.

The password gets copied into settings and scrubbed at once, and settings.password is scrubbed right after the registry write or the formatting, before any error is reported. The formatted contents are scrubbed after the file write, as before. FormatSettingsRegFile returns false when a text holds a line break, and the tool then complains that a setting holds a line break instead of writing anything.

For the file, I create a new file beside the target, named the target plus ".tmp-" and the process number. It is created exclusively and owner-only through platform::CreateExclusiveFile, written, synced with platform::SyncFile, closed, and moved over the target with platform::ReplaceFile. The parent-folder creation stays as it is. The stream sits in a unique_ptr with fclose, so an early return cannot leak it. On the success path I release it into an explicit fclose, so a close error counts as a failure.

Errno handling needs care. I clear it before the create and before the write chain. I copy it as soon as the chain fails, before resetting the pointer and calling platform::RemoveFile, since either could change it. If a step failed without setting errno, I report EIO rather than "Success". When fclose itself fails, the pointer has already been released, so the reset does nothing and the stream is not closed twice. The temporary file is removed on every failure after it was created.

Tests belong with the reader. One test formats a range of settings and reads each back through ReadConfiguation, checking every field. The cases cover quotes and backslashes, non-ASCII bytes, all-empty texts with port 0, port 1, and a 511-byte password of every non-zero byte with port 0xFFFFFFFF. The same test checks that the plain password never appears in the file text. A second test pins down that a text with a line feed is refused and leaves the output empty. The file-writing path in the tool probably deserves a check too, on the owner-only mode and on no temporary file being left behind after a failure.